Settings keys for window positions are built by hand as string literals all over the shell. Examples are "Frm8Top", "Form3Left", "FrmWorkTop", and a name glued to "Top" or "Left". A typo in one place quietly splits a window's saved position across two keys. The key names should be defined once and shared by every window, while the values users already have stored keep loading.

In this file, MoveToSavedPlace and SavePlace build their keys by concatenating std::string(name) with "Top" or "Left". They read through ReadInt with kTwipsSetting and write the pixel position times kTwipsPerPixel. The other windows do the same thing with their own literals, and nothing keeps the spelling on the read side matched to the write side. I will add one place, a settings_keys header in shell, that holds the fixed window keys and the Top/Left suffixes, plus a KeyOf helper that joins a prefix to a suffix or to a row number. I prefer that to a separate constant for every window and name, because these helpers take arbitrary names from callers. KeyOf has to accept a string_view here and a std::string prefix elsewhere. Only the key construction changes. The twips conversion and the "> -1" checks stay exactly as they are.

The generated keys must be byte-for-byte what they were, such as name + "Top" and "Frm8DataFile" + row, or existing users lose their stored positions. Since window_names is moving from shell/ui to shell, its includes need updating as well. A test should pin KeyOf's output for a prefix with kTop and kLeft and for a row index, and should check a couple of the fixed constants against the old strings.